The local store location is settled the first time a process asks for it. If QUORVEL_LIBDB changes afterwards, the path does not follow. Tests that point the variable at a new database therefore get the old location. The path should follow the environment as it is when asked.

Paths::localStorePath() probably works out its answer once, likely in a function-local static, and hands that same value back for the rest of the process. The locate test already calls it under one environment earlier on. A later ScopedEnv that points QUORVEL_LIBDB at dir's other.db is then ignored, and callers quietly open the wrong database. I will make the function read the environment and build the path on every call. Reading one variable is cheap, so caching gains nothing. I prefer this to a test-only reset hook, because that would keep the surprising behaviour for everyone else. Other places that keep a copy of the path from start-up still need a look.

The new test case takes the path before overriding the variable. It checks that this earlier value is not other.db, so the comparison means something. It then checks that a fresh call returns exactly dir.filePath("other.db"). ScopedEnv restores the variable when the scope ends, so later cases are unaffected.